Unbounded waits look like possible hangs to anyone reading the event wait code. Nothing at the code says that a wait runs without limit only when the caller passes INFINITE, or where the callers that do so are listed and justified. I want that explained where the waits happen, so readers don't have to work it out again.

In `Event::wait`, an `ms` of `INFINITE` goes to `m_cond.wait(guard, ready)` with no deadline. `waitWithTicks` sets `forever` from the same comparison and builds its deadline from `start` plus either zero or `ms`. So the unlimited path is reachable only when the caller asks for `INFINITE`. That matches how the Linux side behaves, but the code never says so. Someone auditing for stuck threads has to trace every caller to learn that.

I could clamp `INFINITE` to some large timeout. That would quietly break the meaning callers rely on and make this side differ from Linux, so I'll keep the behaviour and document it. Each site gets a short note saying the wait is unbounded only on request. The note points to the table of waits in ARCHITECTURE.md, which lists each such caller and the rule that makes it acceptable. The second site just refers back to the first so the explanation isn't repeated. The same kind of note goes on `NamedLock::acquire` and `SerialPort::writeAll`, and I need to check that the table really covers each `INFINITE` caller. Nothing behaves differently, so existing tests stand.